The command layer that drives a conversion reports progress by reaching straight into Qt widgets: two progress bars and a percent label, held as guarded widget pointers and poked directly. That ties the engine to the window. Tests have to build real widgets and read their values, and the engine carries knowledge of palettes and bar ranges that belongs to the window. The command data, and the per-step context that hands these controls down, should instead report range, position and caption through a small neutral interface that the window implements. Behaviour stays the same: clamping, overall sharing across tasks, and restoring the normal label colour.

Today TCommandCommonData stores StepBar and OverallBar as QPointer<QProgressBar> and PercentLabel as QPointer<QLabel>. SetProgress sets the step bar's range to ProgressMin..ProgressMax when that range is non-empty, then sets its position through a local helper, setBarPosition, which clamps the value to the bar's minimum and maximum. It resets the label's palette to a default QPalette so the text returns to the theme colour, then writes "N %" into it. ShowOverall splits 100 among TaskCount tasks and places the overall bar using the same helper. So the engine holds widget types, palette handling and bar clamping, and QPointer is what keeps it from touching a bar the window has already destroyed.

I want two small abstract classes in the engine header. A progress view has SetRange and SetPosition, and its contract says a position outside the range shows as the nearer end. A caption view has SetCaption, and its contract says the text appears in the normal colour. The window implements both over its real widgets and lets them do nothing once the widget is gone, which takes over the job QPointer does now. I will hold them as shared_ptr because the window, the batch step context and the common data all share them. A raw pointer would bring back the lifetime question, and a unique_ptr would not fit that sharing. With this in place setBarPosition and the QPalette include can go. The palette reset moves behind SetCaption.

Clamping needs care. Bar-range clamping moves into the view. ShowOverall still computes its position in 64 bits, so I clamp it to the int limits before the narrowing cast. Otherwise an absurd TaskIndex could wrap when cast to int. The step percent is already an int from PercentOf. Whether PercentOf keeps huge counters within 0..100 should be checked, not assumed. SetProgressControls moves its shared_ptr arguments into the members. The null checks on StepBar, OverallBar and PercentLabel stay, since callers such as the audio step tests pass nullptr for the overall bar and the label.

Other places have to follow. TBatchStepContext changes its StepBar, OverallBar and StatusLabel fields to the new pointer types and includes the common data header in place of the Qt widget headers. Every place that builds that context or calls SetProgressControls has to supply views, and the window needs concrete adapters over its QProgressBar and QLabel that respect the clamping and colour contracts. Those adapters need a look wherever the page creates its controls.

In the tests I will use recording views that keep every position, the last range and the caption, plus a hook that fires on each position so the cancel-on-progress test can keep working without Qt signals. The tests should pin several cases. An empty length records no positions and leaves the caption untouched. Task 2 of 3 at 50 % puts the overall bar at 33 + 16. A step range of 16..96 is passed to the step bar while the overall range stays 0..100. A huge counter still ends inside the range.